The wait-rate clock that lets tests run the start-up waits faster lives inside the connection sequence's own namespace. That ties it to one UI sequence, though other core code and the test meters also pace themselves by it. The rate, and conversions between real and clock time, should belong to the core so any part of the program can share one clock. The behaviour must not change.

Today the connection sequence file keeps an atomic waitRate_ in its anonymous namespace. It exposes setWaitRate, waitRate, waitSeconds and waitMs under connection_sequence. setWaitRate falls back to 1.0 when the rate is not finite or not positive. waitMs rounds and clamps to at least 1 ms. connectionWait and unloadDelay call waitSeconds. The scripted meters in the test support read waitRate to scale their sleeps, and the threaded tests set the rate before building the windows.

So a clock that is about the program's waits in general is owned by one UI logic unit. I am moving it into a core wait clock, to be included from core/WaitClock.h. That header provides SetCoreWaitRate, CoreWaitRate, CoreWaitSeconds and CoreWaitMs. The new functions need the same guard on bad rates and the same rounding and 1 ms floor, so timings do not drift. I am not keeping forwarding wrappers in connection_sequence. Every caller moves over: the test fixtures, the scripted meter's sleepMs, the simulator's setClockRate call, and the window's connect timer stub. The long comment on the header shrinks to a pointer at the core clock. The ConnectTimerInterval_ms and step constants stay where they are. The existing threaded tests already pin the behaviour down: they switch between rate 10 and rate 1 and compare connection seconds. They should pass unchanged once they call the new names.